When an export commit is cut short, the next export decides whether to finish it or roll it back by looking at what each name holds now. That guess can go wrong when the user has touched the files, or when recovery is itself interrupted partway. The commit record should say outright which way recovery is going, and how each folder's volume kept the previous file. Older records must still be read. Anything a dying lock holder claimed, or still meant to tell the user, should stay for the next holder rather than being lost.

Today the record comes in three formats. Folder lines carry a path and, from the second format on, an identity. Recovery settles each entry with `holds()`, which compares what a name holds against the fresh file and the original. It uses `past_return` to work out from which backups are gone whether the commit had passed the point where it can only be finished. That works only while the names keep what the commit left there. A user edit, or a rollback that a second crash interrupts, can make the same folder read the other way next time. The record also does not say whether a folder's volume kept the previous file by hard link or by moving it aside, so recovery has to infer that too.

I want a fourth format that records both facts. Each folder line gains a fourth field, `link` or `aside`, stored as `moves_aside`. When recovery (or the commit) decides its way, a single line goes at the very end of the record: `direction forward` or `direction back`. I put it last rather than rewriting a field inside the record because then the body stays byte for byte what the commit wrote. `detail::record_body` strips the mark so anything that compares or trusts the record text sees the original. `detail::record_mark` reads the mark and returns `Unmarked` for older formats or an unmarked record. Both helpers act only when the text starts with the fourth header. Records in formats 1 to 3 go on being settled by content, as now.

The parser has to be strict. It reads a line as a mark only in format 4 and only when it is the last line, via the `i + 2 == lines.size()` check, because split leaves an empty piece after the final newline. A mark in format 3 should therefore be refused. So should a mark before a folder, two marks, and an unknown word like `sideways`. A format‑4 folder line with only three fields fails the field count and should be refused, and so should a keeping word other than `link` or `aside`.

For the lock file, claims must stay in the file until the file itself goes. A holder that reads the leftover claims and then dies should leave them to the next holder, along with any notes it still meant to show the user. I'll test this by forking twice. The first child locks, claims a temp name and keeps a note that contains spaces and a newline. The second child checks that it sees exactly one leftover claim, then keeps a note with a percent sign. The parent then expects both notes in order from `unsaid`, the claim still in `leftover`, and the lock file gone after `release`.

Elsewhere, the settling logic moves out of recovery into a rollback unit. The commit now does a trial of hard links and writes a mark in each folder. Each of these is a new place to die, so the kill‑at‑every‑step counts rise from 21 to 28, and from 23 to 30 on a volume without hard links. The writer has to emit the folder keeping field and the fourth header.

The round-trip test extends to versions 1 through 4. `sample(4)` gets `moves_aside {false, true}` and `bare(4)` gets `{true}`. For each direction the text should end with the exact mark line, parse back equal, and give `record_body` equal to the unmarked text and `record_mark` equal to that direction. An unmarked format‑4 record should read as `Unmarked`, and its first folder line should be `2049:5 link`.